The shell and the statement runner read the service address, the docs link, the API key, the rate limiter's record, the wait hooks and the upload shard size from process-wide globals. Tests, the fuzzer and the benchmark overwrite and clear these by hand, and every run of the shell shares one hidden state. Each run should carry its own client state and pass it through the shell explicitly, with --help, the welcome text and one-shot statements all using it. Separately, an exception that no statement handles itself, such as the scanner running out of memory, should fail only that statement and not end the shell.

Today `run_interactive`, `run_statement`, `run_one_shot` and `print_flag_answer` take no client state. The welcome banner prints `rest_client::docs_url`, the --help text prints `rest_client::server_base_url`, and `run_statement_line(line)` reaches all of its configuration through `client/client_state.h`. That is why the test fixture assigns `server_base_url`, `account_base_url` and `api_key`, clears `record.timestamps`, and installs `ScopedWaitHooks`, and why the fuzzer sets `SHARD_SIZE` once for the whole process. Any of these can leak from one test or input into the next.

I will have `main` build one `rest_client::Session` with `built_in_endpoints()` and pass it down. Every entry point in the REPL takes the session by reference, and `print_flag_answer` takes only the `Endpoints`, because it just prints addresses. I could read the built-in endpoints directly inside `print_flag_answer` without any session. I prefer passing the endpoints in, so that --help reports the same address the shell would actually use. The session has to exist before the flag check, since --help and --version return before `run_startup_checks` runs. `run_startup_checks` now takes the session and returns an optional status instead of a bool, so `main` returns whatever it gives. `client_state.h` drops out of the REPL's includes.

While I am in `run_statement`, I will close a gap. Only `Interrupted` is caught there, so any other exception from `run_statement_line` escapes and kills the interactive shell. I will add a `std::exception` handler after the `Interrupted` one. It prints `e.what()` with `print_error` and returns 1, so a script counts the statement as failed and the prompt continues. `Interrupted` exposes `what` as a member rather than a virtual function, so it is probably not a `std::exception`. Keeping its handler first still ensures it maps to `kInterruptedStatus` in either case.

The other call sites must follow: the header declarations, the benchmark driver that points `session.endpoints.api` at a dead port, the fuzzer, which now sets its transport, waits, key and shard size on a fresh session per input, and the `ServiceTest` fixture, whose `reset` clears `session.limiter`. Tests should check four things. A statement that throws a plain `std::exception` returns 1 and prints the message. An interrupted statement still returns 130. The welcome text shows the session's docs URL. --help shows the session's API address. Two sessions in one process must not share limiter timestamps.